Percent-encoding of addresses is written three separate times: in the upload-address code, in the site-address code and in the curl remote. The copies differ in small ways, such as locale-dependent isalnum in two of them and a fixed '/' in one. The same text could come out encoded differently depending on where it is encoded. I want one locale-independent encoding shared by all of them, with each site keeping its current output.

Today the upload-address code has its own PercentEncode that takes Text and a C-string Kept and tests bytes with std::isalnum and std::strchr. The site-address code exports a PercentEncode that keeps only the unreserved set. The curl remote has PercentEncodePath, which hard-codes '/'. Two of the three rely on std::isalnum, so with a non-C locale a byte of a UTF-8 sequence could count as alphanumeric and be passed through unencoded. The Ascii header already exists for ASCII-only syntax and has IsAsciiAlnum, so that is where the single version belongs. It will take a string_view Text and a Kept set that defaults to empty, and produce upper-case %XX for every byte outside the unreserved characters and Kept. A NUL byte must never match Kept, because string_view::find would locate a '\0' that is embedded in Kept. I will carry over the old C && guard for that.

The callers then change. The user is encoded with the default Kept, and folder, path and file name are encoded with "/". The site-address header loses its declaration, so its other callers probably need a look. While I'm in these files I'll also merge the duplicated scheme and bracketed-host building into HostInAddress and a shared AddressOf. Tests should pin down four things: upper-case hex, bytes ≥ 0x80 always encoded, '/' kept only when asked, and NUL encoded.